Opening a very large DXF or DWG only to report its layer counts and model extents currently holds every model-space and paper-space entity in memory at once. For the inspector, which only needs those figures, that memory use is wasted and can be prohibitive on big drawings. The loader should be able to pass these entities, each one complete, to a caller-supplied consumer as it reads them, and keep none itself. Per-layer counts must still come out exactly as they do now, and extents measured this way must equal those from a normal load.

Today `Loader::run` reserves the entity array up front (a byte count divided by 100) and advises huge pages on it. Then `readEntityList` appends every entity to its target vector. For model and paper space that target is `m_out.drawing.entities`, so the whole drawing sits in memory until the load returns. A consumer that only measures or counts has no way to see entities earlier. I want an optional `EntityStream*` threaded through `loadDxf`, both `loadDxfFile` overloads and the `Loader` constructor, defaulting to null so existing callers are unaffected.

The catch is that an entity is not finished when its own record ends. A POLYLINE collects VERTEX records, and an INSERT with a nonzero group 66 collects ATTRIB records, until SEQEND. `readEntityRecords` tracks this with an index into `target`. So I cannot hand an entity on the moment it is pushed. Instead, just before pushing a new entity, I hand on everything already in `target`, which leaves only the latest entity in place. When the list ends, whatever remains goes too. The loop leaves by an early `return` on the section end. So I split the body into `readEntityRecords` and keep `readEntityList` as a thin wrapper that does the final hand-on after it returns, instead of repeating it at each exit. `handOn` moves each entity into `m_stream->take` and clears the vector. After that clear, `target.size() - 1` is 0 for the pushed entity, and the owner index is recomputed after every push anyway, so VERTEX and ATTRIB still reach the right owner. While I am in there, I replace the `std::optional<size_t>` with a `SIZE_MAX` sentinel. That is only a simpler form; the behaviour stays the same.

Streaming applies only when `target` is the drawing's own entity list. Block definitions must stay whole, because inserts and dimensions are measured through them. Entities are handed on while blocks may still be read later in the file, which is why the extents consumer has to defer inserts and dimensions until `finish` receives the completed drawing. The up-front reserve is skipped when streaming, because the vector never holds more than one entity.

Counts must not be lost. The drawing's per-layer counts probably come from its entity list, so `handOn` calls `countHandedOn(e.layer)` for each entity it passes on. `countsByLayerName()` then agrees with a normal load even though `entities` ends up empty. That has a knock-on effect in `CadDocument`. It builds the per-layer entity index and the case-folded name map together, but a streamed document has names with counts and no entities. I will split out a separate name index built from `countsByLayerName()`. `matchingLayerNames` should use only that index, and `entitiesOnLayers` should build the entity index itself. Renaming a layer has to invalidate both. `CadDocument::open` forwards the stream for both the DWG path and the DXF path.

Edge cases: VERTEX or ATTRIB records with no open owner are still dropped. A file that ends mid-sequence still hands on its last entity through the wrapper. The DWG route goes through the `OpenFile` overload and must forward the stream. When the stream is null, nothing is handed on, and the reserve and behaviour are as before. I should check that a truncated file, with a `DxfFormatError` thrown mid-list, does not leave the stream in a state callers misread. That path probably just abandons the load.

The fuzz target is where the test belongs. Load each input normally and again with the streaming extents consumer. Trap unless three things hold: the extents agree on presence and all four corners, `countsByLayerName()` is equal between the two loads, and the streamed drawing's `entities` is empty. Inputs worth covering are polylines with vertices, attributed inserts, and entities in paper space.